Comment removal on long buffers is slower than it should be. The forward search for a two-character comment mark ("<<" or ">>") stops at every single occurrence of the mark's first character and checks the next byte by hand, so texts full of lone '<' or '>' pay for many small searches. I want this search to be noticeably faster on long texts, with results exactly as today, including where the stop bytes 0 and 0xFF cut it off. I also want tests on long, randomly mixed texts.

Today ForwardMarkSearch::Find works out the next stop byte, then loops. It calls memchr for the mark's first character up to that stop, checks the following characters at each hit, and resumes one place later. For one-character marks that is fine. For the two-character comment marks, every stray first character costs its own memchr call and a compare. Dense text therefore degrades into many short calls. I keep memchr for one-character marks. For two-character marks I compare 16 positions at once under SSE2. I load the bytes at i and at i+1, compare them with the first and second mark characters, AND the results and take the movemask. Each set bit becomes a candidate, which I confirm with a small Matches helper. Matches reads the mark exactly as FindWithin does, never past length_. A scalar loop covers the tail and builds without SSE2.

The edge cases are about bounds. The vector loop runs only while i+16 <= length_, so the second load ends at byte length_. That is the terminator the buffer must hold. A candidate at or past the stop has to return stop, not a later match. A mark whose first character sits at length-1 must not match. Stop bytes inside a 16-byte block must still end the search where the scalar version would.

The test should compare StripComments with a plain byte-by-byte reference. It needs many texts with lengths that cross several 16-byte steps, built from marks, 0, 0xFF, newlines and letters. Some texts should be dense and others mostly filler, so that marks and stops land on every side of a block boundary. The test uses memcpy, so the test file's includes need a look.